The editor's target chip asks for the current target summary on every idle tick, and each call copies the whole target record, curves included, even when nothing changed. That is wasted work on the editor thread. The summary should be rebuilt only when the target actually changes.

Right now currentTarget in MakeEditorCallables calls p->Target().Get() on every call. That copies a TargetChoice, which carries two curves, only to keep its kind, name and source for a TargetSummary. The chip calls this every tick, so the copy happens constantly while the target almost never changes. The target store already exposes Revision(), a cheap counter, so I can check it first and copy only when it moves. I keep a shared pair of revision and summary in the lambda capture. It has to be shared because the callable is copied around. I seed it with ~0ULL so the first call always reads the target.

One thing I want to confirm is that Revision() really advances on every Set. Otherwise the chip would show a stale name. The snapshot side is adding the same kind of revision tracking, so this fits with it. A test should check two things. Repeated calls without a change return the same summary. After the target changes, the next call returns the new kind, name and source.